Today NodeUpdates only answers the page's new-folder reply if whoever builds it also remembers to call a separate registration step. When that call is missed, reply 6 goes unhandled without any error. Building NodeUpdates should be enough for it to be wired to the page's replies, and the test fixture has to keep compiling and behave as the control does.

NodeUpdates is built in two steps. Its constructor only stores the folder document, page, list, tree, rules and message box. A separate registerReplies(ReplyTable&) then puts the handler for reply 6, which calls AddNewFolder, into the table. ItemCommands and CheckInOut are also moving their reply registration into their constructors, so NodeUpdates should follow the same pattern. The constructor takes the ReplyTable right after the page and registers reply 6 there. This way an object cannot exist without its handler. I keep ReplyTable as a constructor argument and do not have NodeUpdates reach into the page for it, because the table probably belongs to the page's reply dispatch and the other classes take it the same way.

In this test fixture the construction in the setup helper needs a ReplyTable. I declare one as a member next to page, and I declare it before sides and folders so it is built before NodeUpdates takes a reference to it. Any other callers of registerReplies also need to be checked. A test should confirm that after construction, reply 6 in replies reaches AddNewFolder.